The comment on readIncompleteReminders does not say what happens when a DUE with a TZID, or one in UTC, names a local time the zone skips, such as inside a spring-forward gap. Callers cannot tell what due time they get. The documentation should state that this case is read the same way instantInZone reads it.

The comment above readIncompleteReminders in this header already covers the main cases. A DUE with a TZID, or one in UTC, is converted to the process's local zone. A floating DUE, or one whose TZID nothing defines, is taken as local wall-clock time. A DATE DUE gives the day without hour and minute. The open case is a TZID time that falls in a gap the zone skips. That wall-clock time has no instant of its own, so some rule picks one, and the comment never says which rule.

Since the conversion is described as going through the zone, the skipped-time case probably resolves the way instantInZone resolves it. I still need to check that the converter calls instantInZone for this and does not pick its own instant. If it does, the comment should point to instantInZone rather than repeat its rule, so the two cannot drift apart. Only the comment wording changes here. A test should still fix a DUE inside a spring-forward gap and check that it matches instantInZone's answer.